The chart menu logic (opening a chart's channel menu and handling a click in it) sits inside the session object, which already handles far too much. It should move into its own chart-focused component owned by the console core. Existing behaviour must not change: a channel picked from the menu still applies at the next idle update.

Today ChartMenu and ChartMenuClick are called on session, so the session carries menu state for charts next to its link and log duties. I want a separate ChartController that the ConsoleCore owns. It needs the session, the charts and the settings, because a menu click changes what a chart shows and probably has to be persisted. I construct it last in the initializer list, after settingsCommands, which matches where it is declared in the struct. Its dependencies are all declared earlier, so it never sees an unbuilt member.

The session side still has to lose its ChartMenu methods, and any callers such as UI glue need to be pointed at the controller. That needs a look. The existing test should call chartController.ChartMenu(3) and ChartMenuClick(19), then run session.IdleUpdate(). It should check that chart 4 (index 3) now has the caption "Spark Advance". This shows the deferred update still goes through the session's idle path.